Opening the entry chart for a picked dasa period should give a window of its own. Today every entry window shares one hidden, program-wide entry document, which the command overwrites each time. Opening a second period's entry chart therefore changes what the first window shows, and nothing ties that document's life to its windows. Each period-entry window should keep the chart it was opened for, with the natal chart and span behind it, until its last window closes. The locate-event command should also stop doing the dialog's date, time and zone conversion itself.

Right now `OnEntryChart` builds the entry chart on the dasa view's own document, setting `m_nEntryVarga` and `m_dEntrySpanDays` there. If the global `g_entryDoc` exists and is not that document, it copies the entry chart into `g_entryDoc->m_natalChart`, points `m_pCurrentChart` at it, copies the varga and span, runs `CalculateDasa` and updates all views. Only then does it open a child window from the program's document template, resource 128, with a `CEntryChartView`. So every entry window reads one shared document. Picking another period and asking again overwrites it under every window already open.

The fix is to give each entry window a fresh `CTavroDoc`, held in a shared pointer and handed to the frame. The frame owns it and it goes away with the last window showing it. The entry window uses its own resource, 137, instead of the generic template. Rather than poke fields one by one as the old block did, I want the document to take the charts in a single call, `TakeEntryCharts(natal, entry, spanDays, varga)`. That call does more than the old copy. Its natal chart is the source document's natal chart, and its work and third charts are the entry chart. Each of the three charts gets its natal pointer and analysis pointer rebound into the new document. Its varga children are cleared so they are rebuilt against these charts instead of pointing back into the source document. `m_pCurrentChart` goes to the third chart, the mode is natal and the last calculated mode is marked natal. The window gets the entry chart's title.

An edge case worries me. The old path called `CalculateDasa` on the shared document, and the new one does not. Whether the entry views need a dasa tree on that document, and whether one gets computed lazily, still needs a look. The old self-assignment guard (`g_entryDoc != document`) is no longer needed because the new document is never the source. The source document still gets `m_nEntryVarga` and `m_dEntrySpanDays` set as before. `ReportNoWindow` still fires if the frame cannot be made.

The locate-event handler spells out the conversion between `g_transitMoment` and the dialog's day, zero-based month, year, hour, minute, second and zone fields. That includes the zone side: the moment keeps its zone positive west. It then rebuilds the moment with a local `Hours` helper. The same conversion belongs on the date-time dialog as `SetMoment` and `Moment(base)`, with `base` carrying over the moment's other fields. `CLocateEventDlg` probably inherits them. The handler then shrinks to two calls, and the `Hours` helper in the anonymous namespace can go. The arithmetic is the same: hours plus minutes-with-seconds over sixty, and zone hours plus zone minutes over sixty, negated unless the side is 1.

Other edits in this file are small. The chart header now lives at `chart/chart.h`, `<memory>` is needed for the shared pointer, and the display options header is pulled in. `g_entryDoc` is no longer touched here, and its other users need checking.

The entry chart test should stop installing a fake `g_entryDoc`. Instead it should find the `CEntryChartView` among top-level frames and take its document. It should assert that document is not the dasa view's. It should then check that the current chart's title, Julian day and span match the picked period. It should also keep the existing check that the Moon was recomputed for the entry moment.